When files carry extensions made of bytes that are not valid UTF-8, the file types table can fill up with one line per file. A directory of fifty files, each ending in a dot followed by seventy stray continuation bytes, should add nothing to that table. It still has to count every file in the selected totals and size bands. Type keys should be measured so that real UTF-8 counts by character and Latin-1 or garbage counts byte by byte. Each accepted key must find its line again, and too-long keys must never produce a line.

Type keys have a length limit. The existing test typeKeysCountCharactersNotBytes shows that a Cyrillic key is measured in characters, not bytes, so `.доку` fits. The way typeKeyLength counts is probably to skip every byte in the continuation range 0x80–0xBF. That works for well-formed UTF-8. A string of stray continuation bytes, though, then measures as little more than its dot. So a key like a dot followed by seventy 0x80 bytes passes the length check, and something downstream (the line lookup, or how the key is stored) probably stops treating it as the same type. Each file then ends up on a line of its own. I still need to confirm exactly where the lookup and the insertion part ways. The fix at the root is the same either way: the length must be an honest measure of the bytes.

I want a count where a well-formed UTF-8 sequence is one character and any other byte is one character. jsonString in the report code already has the precise well-formedness test I need. It rejects overlong forms by refusing C0 and C1 as lead bytes and through the second-byte ranges after E0 and F0, rejects surrogates after ED, rejects anything above U+10FFFF after F4, and rejects sequences cut short at the end. I'll lift that into a shared utf8SequenceLength(s, at) that returns the sequence length or 0, and build characterCount on it by advancing max(length, 1) per step. jsonString then calls the helper instead of its own copy, so the two cannot drift apart. typeKeyLength becomes characterCount of the key.

The other obvious approach is to validate the whole key as UTF-8 and fall back to a byte count if validation fails anywhere. I prefer the per-position rule. It handles mixed keys gracefully: `.é` followed by 0xFF counts as three, not four. Keeping the rule local also means the JSON escaping and the key length agree on what counts as one character.

The edge cases I'm pinning down are these. The empty key is zero and stays a valid type, since it is the line for names without a dot. ASCII `.txt` is four. Latin-1 `.café` and `.µsec°` count one per byte, giving five and six. `.\xC0\xAF`, a surrogate, and a truncated E2 82 all fall back to bytes, as do 0xFF and 0xFE. Four-byte emoji count as one each. The limit is five characters, dot included, so `.` plus four continuation bytes is accepted and `.` plus five is not. The same holds for Cyrillic and CJK keys of four versus five letters.

The utility tests cover utf8SequenceLength over the boundary bytes, including U+10FFFF as the last valid code point, F4 90 as the first one past it, F5, and a lone E9 followed by ASCII. They also check that characterCount gives résumé a count of six in both UTF-8 and Latin-1.

In the statistics tests, a parameterized TypeKeyLength suite lists all of the cases above with readable labels through PrintTo. A second test inserts a set of accepted keys and a set of too-long keys three times each. It asserts that lbTypes has exactly one line per accepted key, that each line reads as the key's asciiUpper form with 3 files and 30 bytes, and that findType returns -1 for every too-long key. A Crunch test repeats the directory scenario. Fifty stray-byte names plus two `.\x80\x80` files must leave a single `.\x80\x80` line with 2 files and 5 bytes, while filesSelected and sizeBandCount[1] still count all 52 files.